The main window still wears the names it was first built with: Timer1, city1, Combo4, news0, Label1, and handlers such as Image5_Click. It also publishes its generated UI and timer through public accessors, which exist only so that tests can reach inside. On top of that, the window itself runs the news download and tracks the headline harvest. I want the window's public surface cut down to constructing and showing it. Controls and handlers should be named for what they do, tests should find controls by object name, and the news fetch should live outside the window so the window stays readable.

Right now Form1 has two public accessors. controls() builds the controls on demand and returns the whole Ui::Form1. timer1() hands out the Timer1 value member. The tests lean on both: they include ui_form1.h and shell/controls.h and walk ui.city1, ui.WebBrowser2, ui.Image5 and ui.Picture1 directly. The handlers follow event-style naming (city1_Click, Combo6_Click, Timer1_Timer, news_Click). The window also owns the download. It holds a QNetworkAccessManager as a child, with a comment saying it is a child only so tests can wait for it, plus a QPointer<QNetworkReply> and a unique_ptr to web::HeadlineHarvest. StartNewsDownload starts the fetch. The headline state is two hand-sized arrays: ten ClickLabel pointers and eleven URL strings, where the extra slot is for an eleventh headline the page format allows.

The root issue is that tests need private structure, so the window exposes it and keeps odd members around for their sake. I'll remove controls() and timer1() and let tests look children up by object name through a small windowtest::child helper. Each control gets a descriptive object name in the form definition: provinceList, cityList, districtList, bathroomList, balconyList, houseTypeList, headingLabel, loadingPage, formPane, submitButton, and headline0 onward. The tests then depend only on names, not on the generated header.

The fetch moves into a NewsFetch object, created as a child of the window in the constructor with the news page URL. It reports once through an ended signal that carries a list of web::Headline, which I connect to showHeadlines. That takes the reply pointer, the access manager and the harvest out of Form1. I chose a separate child object over keeping the harvest inline because the window then only reacts to a finished list. The timer becomes a QTimer pointer named startupTick, with that object name set, and its timeout goes to endStartup. windowtest::runStartupTick probably finds it by that name, so I need to check that helper.

The headline controls become QAbstractButton pointers and the targets become headlineTargets. Both arrays are sized by web::MaxHeadlines, so the caption slots and target slots can no longer disagree the way ten and eleven do today. That means the header includes web/headlines.h. I still need to check that the harvest stops at that same bound. Wiring goes through onPress, which takes a button and a std::function and presumably routes it through guarded. openHeadline takes the index. Because ui is a unique_ptr to an incomplete type, the destructor is defaulted in the source file. The QNetworkAccessManager and QPointer includes drop out of the header, and the QTimer include gives way to a forward declaration. ClickLabel and shell/controls.h are probably unused afterwards, which is worth confirming.

Several edge cases have to keep working. When fewer headlines arrive than there are buttons, the unused buttons keep their "Label21" caption, and clicking them launches nothing. An unreachable page still ends startup normally: the province list holds one entry, the loading page is hidden, and all captions are unchanged. Before the controls exist, the early cover sits over the form, so a click on the submit area reaches only the cover and opens no modal box.

For tests, the startup-news tests read captions from headline0 through headline9 as QAbstractButton. They click the last filled headline and the first empty one and expect exactly one launched URL. The unreachable-page and cover tests check the province list, the loading page geometry of 835 by 571, and hit-testing through formPane. The quote tests pick entries by list name and read line edits by name.